RawBlock and AssembledRead each declare the same nine per-read fields, and RawReadAssembler::add copies them across one at a time. A field added to one struct can be missed in the other or in the copy. The read header should be declared, and copied, in one place.

Today RawBlock and AssembledRead each declare the same per-read fields: read_tag, sub_tag, num_blocks, duration, daq_offset, daq_scaling, read_id, strand_id and start_time. When add sees the first block of a read, it copies those nine fields one by one into partial.read, moving the two strings. Nothing ties the three lists together. I will pull the shared fields into a ReadHeader base struct that both types inherit from. The block-only fields stay on RawBlock: first, block_index and samples. signal stays on AssembledRead. A named base is better than a nested member, because the current field access still compiles unchanged.

With that in place, the copy in add becomes a single assignment through ReadHeader references, moving from the block. That is only a slice of the header part, so block.samples is still intact when it is moved into signal afterwards. The one catch is that the code after the header assignment still reads block.num_blocks. That stays correct only because num_blocks is a plain integer and survives the move. I'll check for aggregate initialisers of either struct elsewhere, since adding a base changes their brace layout. A test should assemble a multi-block read and check that every header field and the full signal arrive intact.